The fleet's flight table does not check three things, and one of them is wrong today. The helicopter's carrier catapult start should leave it standing on the deck with the brake off and let it lift off on collective, but it is hooked to the catapult and shot off the bow. The airliner's phugoid at 25,000 ft and 250 KIAS has no check on its period or damping. The trainer has no check that full-throttle torque rolls it into a steady left turn. I want all three measured at every frame rate, so that later regressions in these behaviours show up.

The kit's `let_go` records the least and most pitch and the most bank, and the bank is taken as `std::fabs(f.phi)`. That cannot tell a left turn from a right one. For the torque check I need the signed bank at the end of the flight. So I will store `f.phi` in a `last_bank_deg` field once the loop ends. The header gives that field a default of 0 and defines right wing down as positive. The trainer rows can then reuse `fly_hands_off` from the 10 nm approach with throttle 1.0 for 90 s, and expect about -46 degrees, accepting anything between -60 and -30.

The phugoid is the harder measurement. Counting peaks on raw airspeed is unreliable because the local frame is flat. Flying a level line in it climbs away from the curved planet's air, and that adds a slow drift to the airspeed. To keep the drift small and symmetric, I start the airliner south of the frame's centre by half the distance it will cover, heading north. I hold the wings level with a small aileron law, raise the speed by 10 kt after 5 s, and sample the true airspeed every 3 s from 20 to 140 s after the raise. Samples of a damped swing on a quadratic drift satisfy a two-term recurrence plus a polynomial in n. A 5×5 least-squares fit, solved by Gauss-Jordan elimination, gives a1 and a2. The complex roots of z² = a1 z + a2 then give omega and sigma, and from those the period and the damping ratio. I scale n by 1/10 to keep the normal equations better conditioned.

The fit has two edge cases. A zero or NaN pivot returns NaN. Roots that are not a complex pair also return NaN, because a2 must be negative and |a1| must be below 2√(−a2). A test bound fails on NaN, which is what I want when there is no swing. The true airspeed for the start comes from a standard-atmosphere density ratio. Lanchester's estimates give a damping ratio of about 0.045 and a period of about 87 s. I will check damping between 0.02 and 0.08 at every rate, but the period only at 60 Hz, between 65 and 95 s, since Mach effects stiffen it.

For the deck start, the helper starts in `SIT_CATAPULT`, floods the landuse grid with water, and starts again. Without that the carrier probably turns near land and the deck frame moves. It then sets the plane 4 m aft onto the catapult's spot, so that a wrongly hooked plane would show it. The parking brake comes off at 1 s. I track the largest horizontal drift relative to the carrier over 6 s. After that I set the throttle, which is the collective lever, so that the collective rotor's blade pitch equals the requested value. The rotor index is clamped into the engine range before it is used.

The two rows per rate share one flight through a `shared_ptr<optional<>>` cache, so each rate flies only once. The helicopter should move at most 0.5 m on the deck and end between 2 and 60 m above it.

The flight fix lives elsewhere. The ground code gains a `LAUNCH_catapult_takes_plane()` gate and a check for a plane far beneath the deck. I still need to check how that gate decides that a helicopter is not taken by the catapult. These rows pin the result in place at 20, 30, 60 and 120 Hz.